The progress-line formatter is harder to follow than it needs to be. It builds either the bar line or the bar-less line and then trims whichever one it built afterwards, even though only the bar-less line can ever be too wide. I want the same output from code that reads straight through, so the line-width rules are easy to check and change.

Today formatProgressLine works out `fixed` from the label, the `numbers` buffer (measured with `std::char_traits<char>::length`) and 6 separator columns. It sets `barWidth` to `width - 1 - fixed` and fills a mutable `line` in one of two branches. After that, a shared step resizes `line` to `width - 1` when `width > 1` and the line is longer. For the bar branch, though, the line length is the label plus the numbers plus 6 plus `barWidth`, which is exactly `width - 1`. So the trim can only ever change the bar-less line.

I am turning this into early returns. When `barWidth < 10`, I return the label, two blanks and the numbers, cut to `width - 1` if `width > 1`. Otherwise I return the bar line directly, with `filled` computed from `fraction` as before. I fold `fixed` into the `barWidth` expression, measure `numbers` with `std::strlen`, and include <cstring> for it.

Edge cases stay as they were. A width of 0 or 1 gives a negative bar width, and the bar-less line comes back uncut, because the old check also required `width > 1`. The 10-column threshold is unchanged. Tests should pin three things: a wide terminal gives a line of exactly `width - 1` characters, a narrow one gives the cut label-and-numbers line, and widths of 0 and 1 return the line uncut.